When nothing is open, the view's timer still redraws the whole time panel on every tick. It copies the panel area of the client image, composes the panel again, and compares the result with the copy, only to find the picture unchanged. An idle player should not do that work each tick. As long as the time shown stays the same and nothing else has drawn over the panel, the tick should leave the panel as it is.

Right now OnTimer takes a playback snapshot and copies the panel rectangle out of m_client. It then composes the panel into m_client with PanelTimeOf(snap) and compares the new pixels with the old ones. It invalidates only when they differ. That comparison already keeps the window system from repainting an idle panel, but the copy, the compose and the second copy still run on every tick. With nothing open no title moves, so the same PanelTime always gives the same picture. I can skip the tick early when nothing is open, the last tick composed an idle panel, and the kind, track, minutes and seconds all match what that tick showed. Comparing the time fields is cheaper than comparing images. The image comparison stays in place for the ticks that do compose.

The skip is only valid while nothing else has drawn on m_client since that idle compose. So I keep a flag plus the last idle time in the header. OnTimer sets the flag from !snap.bOpen after every compose. Anything else that paints the client image has to clear it: DrawSeekText draws its text over the panel, and paintEvent refills and redraws m_client when m_bRedraw is set. Other drawing paths in the file probably need the same check. A test should show that repeated idle ticks with an unchanged time skip composing, that a change in any time field composes again, and that a seek-text draw or a full redraw makes the next idle tick compose.